Thumbnail drawings on the overview page and in the two layer windows share the main view's attribute store. When one of them is refused or stopped because another drawing is running, nothing brings it back, and an Escape stop never reaches the status bar. Each thumbnail drawing should report to the main window when it ends, so deferred drawings catch up.

In MainWindow::BuildPages the main view already reports its stops through SetStatusText and calls DrawEnded when it finishes. The overview page and the layer windows now run their own thumbnail passes. The overview stops on Escape and refuses to draw while DrawBusy is set. The layer windows mark themselves stale when Prepare refuses and wait for a panel repaint before trying again. That repaint is probably what DrawEnded triggers. The overview's status and draw-ended callbacks, and the windows' draw-ended callbacks, are not wired to anything yet, so a deferred drawing waits forever and an Escape stop on the overview says nothing.

The fix is to wire them the same way the main view is wired. The overview gets SetStatus and SetDrawEnded. Each of firstWindow_ and secondWindow_ gets SetDrawEnded after it is built. I loop over both windows rather than repeat the call.

A test should pin down a few things using the new OpenLarge helper on the large drawing. Escape on the overview should leave a status message. A layer window refused during the main view's drawing should redraw once that drawing ends.